Recorded GDI call logs should name handles in a fixed, predictable order. Today a single log line that mentions several handles, such as BitBlt's destination and source DCs, may name them in a different order depending on the compiler. The recorded text must stay exactly as it is, but it has to come out the same on every compiler so logs can be compared reliably.

Each recording wrapper, including FillRect and BitBlt here and GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject elsewhere, builds its log line as one long chain of std::string operator+ calls. Because those are overloaded function calls, the order in which their operands are evaluated is unspecified, so NameOf(dest) and NameOf(source), or NameOf(dc) and NameOf(brush), can run in either order. NameOf probably hands out a name the first time it sees a handle, which needs a look. If it does, the names in the log depend on the compiler's evaluation order.

I split each chain at its handle lookups. The part up to the first handle goes into a local string, and the later NameOf calls go in later statements, so dest is named before source, dc before brush, and dc before previous. Adding parentheses would not fix this, because the order would still be unspecified. The text itself must not change: the "null" rect case, the "screen" window case and every separator have to stay byte for byte the same. A test should record a BitBlt between two never-before-seen DCs and check that the destination gets the earlier name and that the full line matches the old format.